The test helpers find a launched process's visible top-level window in two places. The launcher wait loop has one copy, and the start-phase timing code has its own copy of the struct and callback. One shared way to ask "does this process have a visible window yet?" is wanted, so both places agree and the duplication goes away.

Right now LauncherCopy::WaitMainWindow builds a WindowSearch from GetProcessId(process) and runs EnumWindows with FindProcessWindow on each pass of its polling loop. The timing code has its own WindowSearch struct and FindVisibleWindow callback, which matches on owner process, IsWindowVisible and no parent. LauncherToFilledList keeps that search struct across iterations. I want one free function that takes a process handle and returns its visible window or null. It would be declared in the shared header so the timing file can call it too. Then I can delete the duplicate struct and callback there and track only an HWND.

The helper builds a fresh search on every call, so repeated polling works the same as before: WaitMainWindow returns on the first hit, and LauncherToFilledList stops asking once it has a window. I still need to confirm that FindProcessWindow's criteria match FindVisibleWindow's, or the timing numbers could shift. A test should check that a started launcher yields a non-null window within the timeout, and that a process with no window yields null.